Deeply nested macro invocations inside macro arguments can exhaust a thread's stack before the nesting limit is reached, because only the nesting count is checked. The expander should stop earlier when the remaining stack would not hold another level, and report the error with the depth it actually reached. This check needs to know whether frames are inflated (unoptimised or AddressSanitizer builds), which today only the demangler knows.

Right now this file decides on its own whether frames are fat. It checks for AddressSanitizer through __has_feature or __SANITIZE_ADDRESS__, and for a build without __OPTIMIZE__. From that it sets kFrameScale to 16 or 1 and folds the factor into kStackBudget as 44 KiB times the scale. demangle_stack::frame_scale just returns the constant. The macro expander now needs the same factor for its own stack floor, and copying the preprocessor tests there would let the two drift apart. So I'm moving the detection and frame_address into a shared stack-room utility. The demangle_stack header re-exports both names with using-declarations, so its callers and tests keep working unchanged.

Here kStackBudget goes back to the plain optimised figure of 44 KiB. limit_below multiplies it by stack_room::frame_scale() at run time. It still returns base minus the budget, or 1 when base is not larger than the budget. The comment should now point to the shared scale.

On the expander side, enter_macro also refuses when the frame address is below the floor that leaves its reserve. The message then reports macro_nesting rather than the fixed limit.

For tests, the demangler's 64 KiB × frame_scale thread runs, including the every-depth shapes, must still pass. A test that nests macros deeply on a small thread and expects the error instead of a crash is probably worth adding.